When the replace-or-add question comes up for a text dragged in from another program, Escape should answer it the same way it does for any text: Annuler, with the results left alone. Nothing checks this today. A drop that still held the keyboard would leave the user stuck on the question.

For a text typed or opened in the usual way, pressing Escape on the favertissement question already counts as Annuler. The drop path is different because the question opens from inside the drag's reception. If that reception still owned key events, Escape might never reach the modal. My understanding is that the drop is finished by the time the question shows, so keys should arrive normally. I want a test to pin that down rather than trust it.

The test drops "aaaa" first and notes the title. It calls versdonnerlechoix so that the next drop asks the question, then drags "bb" from another program. The modal handler checks three things: the window is favertissement, it is active for keys, and a real Escape press closes it within 3000 ms. If Escape fails, the handler pushes PushButton1 so the test does not hang, and the recorded flag reports the failure. After the drop, nbbrut must still be 4 and the title unchanged, which proves nothing was added or replaced.